The test fixture that builds synthetic RAF files cannot yet produce a lens make in the Exif directory or a GPS directory with position and altitude. Without it, the conversion path that carries lens make and GPS data into the DNG has no input to check against. The fixture needs both.

RafSpec describes a synthetic RAF for tests. It already has drSetting, extra maker-note, Exif and IFD0 entry vectors, CFA IFD0 entries, and raw-information tables. Nothing in it yields Exif 0xA433 or a GPS directory behind the 0x8825 pointer in the first directory. The conversion code is gaining GPS handling (FillGpsFromXmp turns exif:GPS* properties back into fGPS entries), so the fixture has to emit real GPS tags that can travel end to end.

I could put these in the existing extra*Entries vectors. But a GPS sub-IFD needs a pointer and a directory of its own, and rationals plus reference letters are easy to get wrong if every test hand-builds them. So I'm adding a plain lensMake string, empty meaning no entry, and writeGps with latitude, longitude and altitude as doubles. Signs carry the N/S and E/W references, and a negative altitude sets the below-sea-level ref. The writer encodes degrees, minutes and hundredths of seconds, and altitude in centimetres. The RAF writer still needs a look so it emits the pointer and the directory. Tests should pin down the exact rationals and reference letters that come out.